When sort_lines saves a sorted line file, it first serialises the header and records into an in-memory output stream, then copies that stream's contents into a string to hand to the file replacement step. The stream does no useful work here. It only adds an extra copy of what can be a large buffer. Saving a sorted line file should build its bytes straight into a string, with the file format and the error reporting left unchanged.

writeSortedLines already builds the whole file as a single std::string. It encodes the header with encodeSortedHeader, resizes the string to kSortedHeaderBytes plus one kLineRecordBytes slot per line, and encodes each record in place. Only after that does it write the string to an ostream. sort_lines passes it an ostringstream and then calls bytes.str() to get the data for replaceFileContents. So the same bytes are built, copied into the stream, and copied out again. The plan is to move the string-building body into sortedLinesBytes, which returns the string, and to have sort_lines pass that result directly to replaceFileContents. writeSortedLines stays as a thin wrapper for stream callers and now takes the header by const reference, because the by-value copy it needs for setting count happens inside sortedLinesBytes. I could have dropped writeSortedLines entirely, but other callers may write to real streams, and keeping it keeps their behaviour as it is. The header declaration and its comment need updating to match, and <sstream> can come out of this file once nothing in it uses ostringstream. It is worth checking whether the header now needs <string>.

The result must be byte-for-byte identical, including count being taken from lines.size() and an empty line list producing a header-only file. A test should pin down that sortedLinesBytes equals what writeSortedLines emits into a stream, and that readSortedLines round-trips it. It should also check that the open-failure and other failure messages in sort_lines come out unchanged.